At startup the program lists the readers and connects a key before its window has ever been painted, so the user waits on a blank or missing window. In demo mode, a mode change pulls the key out while the window is still reading the key's answer. The window should appear first, and the demo key should be pulled only once the window is done.

Today main builds CMainWnd, hooks the demo's device-change listener, and calls Create. InitWindow then loads the configuration, refreshes the readers and starts device notifications straight away, so the first paint waits on device work. I want main to ask the window to defer that work until after its first paint. Tests keep the old path unless they opt in, and they rely on Create doing everything. The configuration warning still comes before the window, and device notifications should start only after that one deferred refresh.

The demo fires its mode-change hook before the key's answer is sent, and the window's worker reads that answer. So main gives the demo a busy check that calls window.Worker().IsBusy(), and the demo then waits for the window to finish before it unplugs. After exec returns, main clears the busy check alongside the listener, because that lambda captures the window by reference. A test should show the order as paint, then one refresh, then device changes handled as events.